The sub-processor tests leave two gaps. First, nothing checks that a block JUCE marks as cleared behaves exactly like a block of written zeros. If the engine treats the flag as a shortcut, parameter ramps that are moving during that block could stall, and everything after it would drift. Second, the non-finite-input test only places bad samples mid-block in stereo and ignores the level meters. I want tests that prove a cleared block is plain digital silence with no effect on later output. They should also show that NaN, infinity or huge values anywhere in a block, the last sample included, in mono or stereo, never reach later audio or the meters.

The robustness test now loops over four bad values: NaN, plus and minus infinity, and 1e300. It always builds a stereo engine and writes the bad value at sample 100 on channel 0 and sample 300 on channel 1. It then checks that the output is finite, that later blocks recover, and that lastMakeUpGain stays finite. That misses the cases I worry about most. A value at the block's final sample probably leaves the oversampler only in the following block, so a mid-block position never exercises that carry-over. Mono is a different channel layout and is never tried. The meters are another place a NaN could stick, and nobody looks at them.

I'll turn the value list into a table of cases, each with the bad value, the channel count and the sample index. The table covers index 0 and index 511, plus mono runs at 511 and 7. The second write goes to channel channels − 1 at (sample × 3) % 512. In stereo that spreads the two bad values apart. In mono both land on channel 0: for sample 511 the second lands at 509, and for sample 7 at 21. I'll also cut band 8 by 6 dB next to the existing boost on band 3, so two EQ filters see the bad input. After each case I'll loop over IOMeterProcessor::numSlots and require every meterSlot to hold a finite value. I'll also advance position by 512 after the block that fillSine fills by hand, so the following runBlocks calls probably continue the sine's phase instead of repeating it.

The second need is a cleared buffer. A JUCE buffer can carry a "has been cleared" flag, and a processor may read it as permission to skip work. If that skip also skips advancing the smoothed amounts, the next blocks differ from what real zeros would produce. The strongest check is a pair of engines fed the same history and compared sample for sample. Asserting silent output during the cleared block would not be enough, because what matters is that the engine is in the same state afterwards.

So I'll build two Main engines at 512 samples and two channels. I'll pin millisecondCounter to a fixed 5000 in both so any time-based behaviour matches, send busyParameterValues, and run six identical blocks. Then I'll change drive, voicing and EQ saturation on both, which starts fresh 50 ms ramps in every saturator. One engine gets x.clear(), asserted with hasBeenCleared true. The other gets a buffer filled with 0.0 by FloatVectorOperations, asserted with hasBeenCleared false so it cannot be flagged by accident. After both process their silent block, I'll compare eight further blocks with ASSERT_EQ, not a tolerance, because identical input through deterministic code must give bit-identical output.

Exact equality is the point, but it is fragile, so both engines need the same clock, block sizes and parameter order. The loop stops at the first mismatch and reports the block, channel and sample, which keeps failures readable.

Other test files gain related checks alongside this: disabled control flags sounding as their neutral value, and extreme scale indices. If the processor currently short-circuits on the cleared flag, the processing code may need to change to advance its ramps anyway, and that path needs a look before I rely on the test passing. The meter check likewise assumes the meters sanitise what they store, which still needs confirming.